When a record is saved into a file whose lines end in a comma (a spreadsheet's empty last column), or whose lines hold more fields than a record, every record after the edited one reads shifted cells. A saved record should leave every other record reading the same cells as before.

Today formatRecordLine always ends a rewritten record with CR LF. Records are read as one stream of fields, though, so what followed a record's last field matters. When that field was followed by a comma, the next record starts in the same line. An empty field at the end of that line then belongs to the next record. If I replace that comma with a line end, the blank rest of the line is passed over, and every later record loses a field. The unedited records are copied back from their read bytes, so only the edited record's ending goes wrong.

I will have parseRecordFile record, for each ReadRecord, whether its last field was followed by a comma or a line end. formatRecordLine will then take that ending, with line end as the default, so that a new record written past the read ones, or any other caller, still gets CR LF. I prefer this to rewriting the whole file into a regular shape, because only the edited record's bytes should change. The record book passes the read record's ending when it rewrites a record it read. Tests should cover the first, a middle and the last record of a trailing-comma file, a single line that leaves a record of empty fields, blanks after the last comma, and an overlong line. They should also check that the untouched records' bytes stay as they were.